When two workstations save a new vehicle with the same plate at the same moment, both pass the duplicate-plate check and two vehicles end up with that plate. Concurrent saves of one new plate should yield exactly one vehicle, and the other workstation should get the usual repeated-plate refusal.

Today the vehicle form sets up tbVeiculo itself. It gives it the sqlRegistro query, sets :CONTROLE to null, sets the update table and key, and hooks regrasDeGravacao as a before-post rule. Saving just calls post(). The duplicate-plate check inside the save rules is a read followed by an insert, and nothing serializes it. So two connections can both see no vehicle with the plate and both insert. I want the save to run in one transaction that first locks the plate's range of the plate index. With that lock, the second saver blocks until the first commits, and its check then finds the first vehicle. A deadlock between the two is retried once, and the retry sees the other's row. Both failure paths surface as UserError or DbError and leave the record in edit with what was typed.

To keep the setup and the save rules in one place, I'm moving the dataset setup into preparaRegistro and the save into grava. Salvar and the Salvar1 action then call grava instead of post(). Salvar's comment already promises that a refused save stays in edit. The test should use two threads on separate connections and a slow BEFORE INSERT trigger, so that both workstations pass their checks before either vehicle lands. It should then assert one save, exactly one msgPlacaRepetida refusal, and a count of one for the plate.